The import path re-sizes the species list, conditions and single-point arrays with its own copy of the same resizing that full model allocation does. The two lists can drift apart when arrays are added. Both paths should allocate these arrays from one place so they always stay consistent.

ReallocateConditions currently resizes plotMark, speciesInfo, caption, the six per-reagent condition arrays (total, burette, pxi, pxf, initial, final), flag, and the single-point arrays stotal, sfree, sflag and sresult. It then clears plot.yChoice. AllocateModel carries a line-for-line duplicate of that block alongside the model arrays. A new array in either place that is missing from the other would leave an import with stale or wrongly sized storage. I am splitting the shared part out into a function AllocateConditions, declared in the header with a comment. AllocateModel resizes a, name, logbeta, refine, logksp and sa, and then calls it. ReallocateConditions calls it and keeps its own yChoice reset.

I am not having the import call AllocateModel instead. That would wipe the names, species and solids, which an import must keep. It would also reset the Y limits and label positions. Behaviour should not change, because the resized set and the counts used (nreag, nsingle, ntotal()) are the same. A test should import into a populated project and then check two things. The names and logbeta must survive. Every condition and single-point array must take the expected sizes.